When an old Access records file cannot be imported, the reading code builds the user-facing sentence itself, deep inside the table checks and the column checks. Translated wording is scattered across the reading layer, so it cannot be tested in one place, and callers get only finished text with no way to tell what actually went wrong. The reading side should report what failed as plain facts: the file, the table, the column and its label, the page, the row counts, and the kind found versus the kind expected. The messages side should turn those facts into the same clear "nothing was imported" sentences.

Today the reader and the shared table checks each include QCoreApplication and call translate in the "AccessImport" context directly. The table checks have damagedAccessFile, and rowCountMismatch returns a ready-made sentence that chooses between "holds rows, but its definition says it is empty" and "should hold %2 rows, but %3 could be read" depending on whether read is negative. The reader has its own kindText, typeText, columnName and nothingImported helpers, and it even includes the messages header from the UI layer. So the lowest layer depends on wording and on the UI, and every failure reaches the caller as an opaque QString.

The cause is simply where the sentences are built. I want the reading code to fill in an OldRecordsProblem with a Kind covering everything that can fail: Unavailable, FileCheck, CannotOpen, NoTableList, the unreadable definition, page map and page, the two row-count cases, NoSuchTable, MissingColumn, WrongColumnKind and RowDamaged. It also carries the path, table, column, label, page, row, stored and read counts, and a found and a wanted ColumnKind. In this messages file, oldRecordsProblemText then turns that into text. FileCheck carries the JetFileProblem, and I reuse jetProblemText for it with " Nothing was imported." appended. That sentence probably already starts with the damaged-database prefix, which is what the test expects.

I could keep the string-building helpers in the checks and only move the header. But the reader would still decide wording, and the UI tests could not reach the cases without a real broken file. Mapping libmdb type codes to a small ColumnKind enum in the reader keeps MDB_* constants out of the messages code. I keep the raw code as foundCode so that the "of another kind (%1)" phrase can still show it. For the wanted kind I pass 0, because wantedKind only falls back to Other for a case the table never lists.

There are some edge cases. Kind::None has to produce an empty string, and the switch falls through to return QString(). columnName has two forms, with and without a label; the data table's columns have empty labels. The wrong-kind sentence names the field by its label and falls back to the column name when the label is empty, so "Type mismatch for field 'Data'" still reads sensibly. PageUnreadable and RowDamaged use arg twice in sequence, so the numbers go in before the table name. The translation source texts for damaged files keep the trailing ": " prefix so the sentence can follow it.

Other changes follow from this. In the table checks, damagedAccessFile becomes oldRecordsProblem, which builds the struct and logs the kind and table under lcRecords with qCDebug, so the reason is still traceable without the text. rowCountMismatch returns the struct and keeps its read < 0 choice. The reader drops QCoreApplication, the translate wrapper and the messages include, and builds column problems through a columnProblem helper. Anything that showed the old strings probably now needs to call oldRecordsProblemText, and I still need to check those call sites.

The test in StoreMessagesTest should go kind by kind on one path, "/old/Qr.mdb". It should check the exact sentence for each kind: the empty string for None, the unavailable notice, a FileCheck with PageMapBroken, page 17, the 40 stored against 12 read rows, a missing column with a Chinese label and one without, a memo found where a date-time was wanted, an Other kind with code 11, and row 3. Those cases lock down the argument order and both label branches.